In the mail template configuration window, edits to a template's text are silently thrown away when the user picks another template slot or closes the window without pressing save. The user should be asked whether to save the changed text, and be able to cancel and stay where they are.

Right now cbbSauvegardeChange just calls LectureModele, which overwrites mmoBody with the stored text of the newly picked slot. Closing the window goes through the default dialog close and does no check at all. Nothing records which slot the memo shows or what its stored text was, so there is no way to tell that something was typed. I'll keep positionLue_ and texteStocke_, set them whenever a template is read or written, and compare them with the memo text. I'll also move the save code out of btnSauvegarderClick into a helper that reports success. That way the Yes answer in the prompt saves to the slot being left and can block the move if the save fails.

For the combo box, a Cancel or a failed save has to put the index back to positionLue_. The signal must be blocked while I do that, or the handler runs again. I'll override reject() so that both Escape and closing the window ask the same question. Picking the slot that is already shown should skip the prompt. Tests should check that Non drops the edits, that Annuler keeps both the text and the slot, and that Oui saves to the old slot.